The tape deck animates three things on three separate timers. The reels redraw every 34 ms, the needle at most once per 34 ms, and the counter's digit wheels every 16 ms. While audio plays, these timers fire out of step, so the deck gets repainted in several small passes per frame instead of one. The counter also rolls about twice as often as the rest. Whatever moves on the deck should be repainted together, in one pass, at most 30 times a second. The reels, needle and counter should keep their current behaviour otherwise.

Right now ReporterTransport owns `m_reelFrames`, a QTimer at `reelFrameMs` = 34. It runs while the player plays and motion isn't reduced. `followMotion` starts and stops it. `timeChanged` redraws the reels only when it is inactive, and `paintReels` uses `isActive()` to choose the pre-turned pictures. The needle has its own 34 ms `frameMs`. ReporterCounter has a private 16 ms QTimer driving `roll`. Nothing links these timers, so their ticks interleave.

I'll give the deck one shared frame clock, `DeckFrameClock`, with a `tick` signal and a `request()` call. Each part asks for the next tick only while it has something to animate. The transport owns `m_frames` and declares it before `m_needle` and `m_counter`, so it is constructed before they take its address. The transport then passes `&m_frames` to both. An alternative is to keep separate timers aligned to a common phase, but that is fragile and still yields separate update calls.

`isActive()` can no longer mean "turning", so I'll add a `m_turning` flag. It is set in `followMotion`, and the first tick is requested only on the transition into turning. On each tick, if still turning, the reels redraw and request again. Stopping is just clearing the flag. `reelFrameMs` becomes an alias of the clock's `frameMs`. The counter gets an optional clock parameter and falls back to its own when used alone. It tracks `m_rolling`, and it now updates a wheel only if its position actually changed.

Tests should pin down three things. `reelsTurning()` follows play and reduced motion. A seek while paused moves the reels. The counter settles and stops requesting ticks, and reduced motion still lands its wheels at once.